The Store class has grown into one large object that owns every subsystem directly, and rule presets are a clear case. Saving, loading, reading, deleting, exporting and importing presets, plus keeping the list of preset names in order, are all member functions of Store, and they reach into its internals. I want preset handling to become its own part of the model, owned by the Store and reached through it, so callers use store->presets() instead. Behaviour must not change: the same files in the support folder, the same status messages in both languages, the same import renaming.

Right now the preset code consists of Store methods: presetsFolder, refreshPresetNames, savePreset, readPreset, loadPreset, deletePreset, exportPresets and importPresets. They read and write m_presetNames directly, call publish(Group::Presets) themselves, and use currentPreset and applyPreset. The same source file also holds PresetBundle::encode and decode, which have nothing to do with Store. The header is moving toward describing the Store as a hub of subsystems (presets, name preview, file dates and so on) that are classes of their own and change state only through Store's public functions. Presets is a good one to pull out first because its state is small: one list of names, plus the rules and sections it reads and writes.

I'm making a Presets class that holds a reference to the Store, m_store. The methods are renamed where the old prefix no longer adds anything: folder, refreshNames, save, read, load, remove, exportAll and importFrom. I'm adding current and apply in place of Store's currentPreset and applyPreset. current builds a GUIPreset from m_store.rules() and m_store.sections(). apply goes through editRules and editSections, so preset loads take the normal edit-and-publish path and don't touch fields directly. I considered leaving thin forwarding methods on Store, but that keeps the large surface I'm trying to shrink. A single presets() accessor, with the tests updated to use it, is cleaner.

Since Presets cannot write m_presetNames, refreshNames hands the sorted list to m_store.setPresetNames(names). That setter has to exist on Store, and it should be what publishes Group::Presets, so the signal still fires after every refresh. setStatus also has to be callable from Presets, and presetNames() stays on Store because the UI and the tests read it there. PresetBundle's encode and decode move out of this file, probably next to preset_bundle.h. The explanatory comment at the top of the file goes away, and the file starts by including its own header.

There are a few details to watch. In importFrom the old local QDir was called folder, which would now shadow the folder() method, so I'm calling it dir. The set of used names is built from m_store.presetNames().begin() and end(). That is only valid if presetNames() returns a const reference rather than a copy, so I need to check that, or take a local copy first. The import logic itself doesn't change: it sorts incoming presets by code point, refreshes before writing so it never replaces an existing file, and appends the imported suffix until the name is free both in the list and on disk.

The deletion rule also stays the same. A file that was already missing counts as deleted, and a symlink still present does not. Export still walks the current name list and skips any file that won't read. The Store constructor has to create and own the Presets instance, and any UI code that called the old Store methods needs updating as well, which I still have to find across the project.

For tests, the existing preset suite should pass with only the call sites changed. That covers the sanitised name "Dailies_Selects" from "Dailies/Selects", the English and Chinese status messages, "Couldn't save preset" when a file sits where the folder should be, loading a missing preset leaving the status unchanged, and deleting twice reporting success both times. The local readAll helper can give way to a shared readFile from the test support. I'd also like a test that the presetNames list and its change signal update after save, remove and import, since publishing now happens through the new setter.